The MQTT bridge mishandles two things. A message longer than 255 bytes is cut at byte 255, which can split an accented letter or emoji in half, and text that is not UTF-8 is passed to the display as-is. Also, when the service turns down one command in a batch, for example a backlight switch on a display without one, the bridge treats it as the service being gone and drops the rest of the batch. Messages should be limited to 255 characters, never cut mid-character, and non-UTF-8 text should be refused with a reason. Refused commands should be logged and the batch should go on. A real outage should still stop the batch.

Today `Bridge::Handle` takes `payload.substr(0, kLongestMessage)` with the limit set at 255 and turns every byte below 0x20 into a space. The limit therefore counts bytes, not characters. A string of "é" (two bytes each) is cut to about half of what Home Assistant's text entity allows, and the cut can land between the two bytes of a character. Malformed input such as a stray 0xff, a truncated sequence, an encoded surrogate or an overlong form goes straight through to `SetMessage`. I want the reading of the message pulled out into its own small unit so it can be tested without a bus. It should count code points, whether they take one, two, three or four bytes, and keep the first 255. Tab and newline still become spaces. Anything that fails strict UTF-8 decoding is refused with "the message is not UTF-8 text" and an empty text, so `Handle` can pass that reason to `Ignore` and publish nothing. The 255 limit then belongs to that unit, and the discovery config's `max` should read the same constant rather than repeat the number.

The batch problem is in `Serve`. It rethrows every `sdbus::Error` as "the service is away" and sends only other `std::exception`s to `Ignore`. But the service's own refusals, such as an `E_NOTIMPL` made by `pixtera::wire::ErrorFor`, probably arrive as `sdbus::Error` too. One refused backlight command therefore ends the batch, and the commands after it are lost. The special try around `SetBrightness` in `Handle` looks like a patch for the same confusion in one place. I would rather sort errors once, in a loop of its own that takes the commands, a way to carry one out and a way to report a refusal. That loop is easy to test with thrown errors alone, with no service running.

The line to draw: an error meaning the peer is unreachable is an outage and must propagate. That covers ServiceUnknown, NoReply, NameHasNoOwner, the `System.Error.ENOTCONN` transport error, and `RPC_E_DISCONNECTED` in its wire form. Everything else is a refusal of that one command. Treating every unknown `sdbus::Error` as a refusal is a real choice. I think it is right: an UnknownObject for a missing display is about that command, not about the service being gone.

The reason text needs care so the log is useful. If the error carries a message, as in "the display's driver has no backlight to switch", that message alone is enough. A bare `ErrorFor(E_NOTIMPL)` has no message, so its name with the code, "org.pixtera.Error.E_NOTIMPL (0x80004001)", is what remains. Other bus errors read as name followed by the message in parentheses, and plain exceptions give `what()`.

There is a related change. Display 2 in the integration setup can neither switch nor dim, so `Announce` should offer a light only where `PowerCaps` has the switch bit, passing the dim bit through. `PublishPower` should skip such displays, whose backlight would read "on" forever. The integration fixture then needs a second, recording display without those capabilities, and a way to restart the service with another driver list.

The unit tests should pin down several things. Two hundred two-byte characters pass whole. Three hundred are cut to 255 characters. A leading ASCII byte followed by three-byte euros counts each as one. Four-byte emoji are cut at 255. Control characters become spaces. Each malformed form is refused with empty text. For the batch: six commands with four refusals mixed in are all carried, and the four reasons read exactly as above. For each kind of outage placed second in three commands, the `sdbus::Error` escapes, only two commands are tried, and no refusal is reported.